MainWindow carries a large set of accessors that exist mainly so tests can poke at its internals: open and current packages, save/close/open of package files, the package wizard, the compiler list, the tree model and more. As package handling, pages and the wizard move out of the window into their own parts, these members become a grab-bag that ties the window's public interface to test needs. The tests should reach the window's parts in one consistent way, without the window exporting test-only members. The package wizard tests must keep their current coverage.

Today the package wizard tests call straight into the window. `showWizard` takes `m_window->packageWizard()` and feeds it `m_window->compilerList()`. `cleanup` counts `m_window->openPackages()` to queue one "No" answer per package before closing. The modal wizard test reads `m_window->currentPackage()`, then drives `SavePackage`, `ClosePackage` and `OpenPackageFile` on the window itself. It also compares the global `PackageTree` with `m_window->treeModel()`. Each of these keeps a member on MainWindow that is there mostly for tests.

The window is being split. Package commands, pages, recent packages and the wizard are probably becoming separate objects that the window only owns. Pointing the tests at those objects is better than keeping forwarding members on MainWindow, because forwarding members would keep the window's interface as wide as it is now. I plan to add a small test-side header, `WindowParts.h`, whose free functions take a `MainWindow&` and return the part: `packageWizard(window)`, `compilerList(window)`, `packages(window)`, and others such as `pages`, `packageTree`, `startPage`, `recentPackagesMenu` and `recentPackages` for the sibling tests. Each test file then includes it and adds `using namespace WindowParts`, so call sites read `packages(*m_window).currentPackage()`. The window's user-facing surface, such as `action(ActionId::...)`, stays as it is, and the tests keep triggering through it.

The `treeModel()` comparison needs a decision. It only checked that the window's tree model is the global `PackageTree`, which is wiring rather than wizard behaviour. If the accessor goes away, the check should go too rather than get its own part accessor. The package content checks that follow it still prove the wizard's result reached the window.

There are edge cases. `cleanup` must still count open packages exactly. If it queues too few answers, a close prompt would block, and if it queues too many, answers leak into later tests, so the count has to come from the same collection the window closes. The modal test runs inside a `QTimer::singleShot` while the wizard is modal, so `packageWizard(*m_window)` must return the same instance that the `NewPackageWizard` action shows, not a fresh one. Otherwise the scope guard that unblocks the modal would act on the wrong dialog. The other window tests (package commands, start page) make the same switch, and the start page test also swaps `recentProjects()` for `recentPackages(window).projects()`.

The tests themselves should pin down that nothing in behaviour moves. The wizard still yields a current package named "Wizarded" by "Ann". Saving it, closing it and reopening the file gives back the same name and the `kArmC` compiler. A cancelled wizard leaves no open packages. `MainWindow.cpp` also has to drop the old accessors and pick up the new parts' headers.